On Linux with the Qt shell, the program ignores the desktop's own look. When no appearance is chosen, it stays light even if the user's desktop prefers dark. The tray icon is always drawn the same way, whatever colour the panel expects its icons to be. The program should follow the desktop: pick up its light or dark preference and react when it changes, and draw the tray mark in the panel's icon colour where the desktop publishes one. An explicitly chosen appearance must still take precedence. Tests need a way to stay independent of the session they run in.

Today QtShell keeps an optional appearance_ and, in setAppearance, sets the application palette straight from paletteFor(style). When nothing is chosen, it falls back to whatever paletteFor gives for no style, and nothing tells the rest of the program whether the effective look is dark. The status item draws its tray icon with glyph(disabled), with no tray colour and no appearance colour. So a dark desktop gets a light program, and a dark panel can get an icon that is hard to see.

I'll add a followDesktop option, on by default, so tests can switch it off. When it is on, the shell makes a DesktopAppearance that reads the session bus (the settings portal). On the xcb platform it also makes an X11DesktopWatch, which covers XSETTINGS and the tray's colour, and the shell passes that watch to DesktopAppearance. Its changed signal calls a single applyLook(). isDark() resolves the look: the chosen appearance if there is one, otherwise the desktop's prefersDark(), and light when the desktop states nothing. applyLook() stores the last value in appliedDark_ and returns early when it hasn't changed, so repeated desktop notifications don't reset the palette. The order matters. The palette is set first and EffectiveAppearance::shared().setDark second, so anything that reacts to the shared appearance (the status item redrawing its glyphs) already finds the new palette in place. setAppearance now calls applyLook instead of setting the palette itself. The constructor calls applyLook once at the end, so appliedDark_ gets its first value even with followDesktop off.

Lifetime is the awkward part. The connections use context_ as their receiver, and the watchers emit into it. The destructor therefore resets desktopAppearance_ before desktopWatch_, because the appearance object was given a raw pointer to the watch. Both go before the other members are torn down.

For tray colour, makeStatusItem gives the new item the watch's current trayForeground and connects trayChanged to it. I use the item's menu as the receiver because it lives exactly as long as the item, so the connection ends with it and no dangling item pointer is left. On the status item side, the tray colour should win over the appearance's ink and be cleared by passing nullopt. The menu should take the program palette unless it has its own menuAppearance, so palette changes reach it.

Tests should pin down several things. The icon's frame pixel should be in the ink for light and for dark. A tray foreground should override both, and it should survive the disabled state with dimmed alpha. Resetting the foreground should fall back to the ink. Layout glyphs in the menu should follow the menu's look, and when the menu has no look of its own, they should follow the shared appearance.